A fuzzed EMF file holding an arc about fifteen million units wide, stroked with a pen about two billion units wide, takes gigabytes of memory and tens of seconds to draw. Such hostile pictures should be refused or drawn quickly. That must also hold when the show draws them at full HD size, not only at the sizes the test already checks.

Far-reaching figures are already confined to a neighbourhood of the bitmap before painting. The EMF player's PaintFarReaching builds the whole stroke outline with QPainterPathStroker and then intersects it with a rectangle. GemPlayer's StrokeLine does the same through Near. For a huge curve and a huge pen, the stroker flattens and outlines the entire figure before anything gets cut, and that is where the time and memory go. I plan to cut first. Curves get flattened with toSubpathPolygons. Closed figures are intersected as polygons. Lines are clipped segment by segment with Liang-Barsky, and the pieces are stroked with the ordinary pen. This way nothing proportional to the full extent gets outlined. Its pen ends at the cuts fall on the edge of the neighbourhood, beyond the bitmap, so they stay out of sight. Cosmetic pens have to stay cosmetic. Segments that run on unbroken should join rather than restart.

In the test, I add the arc fixture to the fuzz cases. For each case that is not refused, I also require LoadPictureForSize at 1920×1080 to return Loaded, so the size the show actually uses is covered.